Each benchmark program repeats its own setup: offscreen platform, a temporary HOME and a temporary settings file. The copies have drifted, and the CLI benchmark never redirects HOME, so its report files can land in the real home. All benchmarks should share one identical setup.

Today each benchmark main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. Two of them point HOME at that folder. All three call setAppSettingsPath on bench.ini inside it after BathyraApplication is constructed. The CLI-timing benchmark skips the HOME step. It launches bathyra-cli, which probably inherits the environment, so report files could be written to the user's real home. The cause is plain duplication: three hand-copied blocks where one has already lost a line.

I'll put the setup in the shared bench header as a small struct that owns the QTemporaryDir. A free function would not work, because the directory has to outlive the application, and an object declared first in main gives it that lifetime. The order matters. The environment variables must be set in the constructor, before the application object exists. The settings path must be set in a separate call after the application and before the window. That is why the path is not set in the constructor. The header then needs app_settings.h and QTemporaryDir. The second benchmark must include the bench header. Afterwards I should check that running each benchmark leaves nothing in the real home and that bench.ini ends up in the temporary folder.